The instant replay's bar only shows where the replay stands: a click on it does nothing, so reaching a far moment of a long game, such as one loaded from a recorded file, means stepping through it jump by jump. A click on the bar's track should take the replay to the moment that spot stands for.

The bar header today offers only placement, time text and drawing. ReplayClock has first, at and last, but nothing records a pending far jump, so the bar cannot show the target while a jump is under way. I am adding goingTo, which holds where a far jump goes and equals `at` when there is none. I am also adding a static momentAt that takes the window size, the clock and a point in window px. It gives back an optional moment, or nothing for a click off the track. Making it static and feeding it from placeIn keeps the hit test in the same geometry the bar is drawn with. The track's rectangle should come from one shared helper in the source, not be worked out twice.

On edges: the whole bar height takes a click, but only within the track's width. The share of the track maps linearly onto first..last, so the far ends give first and last. The caller has to ignore clicks while the overlays are hidden, and a click on the city map should still win. A test should pin down the two ends, the middle, and a click just past the track.